JPEG comments are read and written as Latin-1. As a result, a comment containing a euro sign or any other character beyond Latin-1 cannot be saved from the Properties dialog: it is refused and reported as unwritable. Comments that other Linux programs store in UTF-8 also show up as mojibake. Comments should be written as UTF-8 so that tools such as rdjpgcom and other programs see the intended text. Reading should accept UTF-8, and should still show older Latin-1 comments correctly. The length limit should apply to the bytes actually stored.

Today the reader turns the COM segment bytes into text with QString::fromLatin1. The text overload of WriteJPEGComment rejects any QChar above 0xFF and then calls toLatin1. So "Grüße" is stored as one byte per letter, and "5 €" is refused outright. The file info dialog test relies on that refusal: typing "5 €" is its way to reach the "comment could not be written" path. The apply test expects the file to grow by the comment plus 4 bytes of marker and length, which comes to 9 for "Grüße".

I will write UTF-8 and read UTF-8 when it is valid, falling back to Latin-1 otherwise. Latin-1 accented letters almost never form valid UTF-8 sequences, so a strict decode with a hasError check separates the two cases well. For the check I use a stateless QStringDecoder rather than QString::fromUtf8, because fromUtf8 quietly substitutes replacement characters. Overlong forms and truncated sequences therefore fall back to Latin-1. Any lone surrogate would become '?' in toUtf8, so the writer must refuse it instead of silently changing the text. A properly paired surrogate, as in emoji, is fine.

The byte limit now bites earlier. A run of euro signs can be well under MaxJPEGCommentLength in characters and still exceed it in bytes. The QByteArray overload probably already checks the byte length, but that still needs a look. In the dialog test, that gives me a new way to trigger the refusal. I fill the memo with MaxJPEGCommentLength / 3 euro signs and type one more. Then I expect the error prompt, the dialog staying open with the text intact, and chComment still pending.

In the apply test, "Grüße" takes 7 bytes in UTF-8, so the size grows by 11. The file should contain the raw bytes C3 BC C3 9F followed by 'e'. At the format level, the tests should pin down several things. Reading should handle ASCII, UTF-8, Latin-1, and mixed, overlong or cut sequences. rdjpgcom -raw should print the exact UTF-8 bytes, including a comment exactly at the byte limit. Refusal should cover both the lone surrogate and the case of one euro over the limit.